Laying out tables in the PDF output does needless work for every cell. A font metrics object is rebuilt for each cell, and the word-by-word breaking runs even when the whole cell already fits its column. Ordinary tables should render with less overhead, and the output should not change.

Today, for each row, the loop calls brokenToFit on every cell that has a matching column share. That member function builds a fresh QFontMetricsF from the font and m_pdf on each call. It then splits the cell on spaces and checks each word's horizontal advance against the column width, even when the cell is short. The font is fixed per row, since only the header row differs in boldness. So I can build the metrics once per row, just before the cell loop, and pass them in. The helper then no longer needs m_pdf or any member, so it can become a static function taking the metrics. I'm renaming it BrokenToFit in the process, so every call site needs updating.

I'm also adding an early return when the whole cell's advance is at most the width. If the full text fits, no single word can be wider than the column, so the result should probably match the slower path. The exception is odd spacing, where splitting and rejoining might change the text. A test should check that short cells come back unchanged and that over-long words are still broken to fit, for both header and body rows.